When the site's HTML page is served gzip-compressed, or answered with a 304 because the browser's copy is still good, its Content-Security-Policy no longer lists the hashes of the page's inline scripts and styles. On a 304 the browser replaces the headers it kept with the page, so the inline scripts stop running even though the page itself is unchanged. The policy should name the inline hashes of the page as it was built, whichever copy is sent and on a 304 too. Every answer should still carry exactly one Content-Security-Policy header.

Today `AddBrowserHeaders` always appends a Content-Security-Policy built by `PolicyFor` from the answer it is handed. `PolicyFor` adds inline hashes only when `answer.contentType` starts with "text/html", and it hashes whatever `InlineHashes` finds in `answer.body`. That only works when the body is the plain page. When the site handler sends the gzipped copy, the body holds compressed bytes, so the search for `<script` and `<style` finds nothing useful and the policy loses the hashes. On a 304 the site handler clears `contentType` and sends no page, so the policy again carries only 'self'. Browsers merge a 304's headers over the cached ones, so this weaker policy replaces the good one and the page's inline script is blocked.

The root problem is that the header is built too late, from the copy on the wire rather than the page as built. Only the site file handler knows which file is the page. So `SiteFile` should read the uncompressed file, which `*file` probably is (the copy actually sent seems to be `sent`; I'll confirm), and attach the policy itself when the relative path ends in ".html". It has to do this before the `StillGood` check, so the header survives into the 304. Decompressing the body inside `AddBrowserHeaders` would cover the gzip case but not the 304, which has no body at all. That is why I'm moving where the header is produced rather than patching `PolicyFor`.

To share the policy text, I'll turn `PolicyFor` into a public `ContentSecurityPolicy(std::string_view html)` declared in the header. It takes the HTML directly instead of an `Answer`, so the file handler can pass the string it read. `InlineHashes` changes to take a `string_view`, using `substr` and `string_view::npos`, and stays in the anonymous namespace. For a non-HTML answer the caller passes an empty view, which produces the plain 'self' policy as before.

`AddBrowserHeaders` then adds the policy only if no Content-Security-Policy header is already present. Otherwise the page would get two, and the browser would enforce both, the weaker one included. API answers and other files keep getting the default, and an uncompressed HTML answer from anywhere other than the site handler still gets hashes from its body. One edge case: reading the page a second time costs a file read per HTML request. That is acceptable for a page of this size.

The test should fetch "/" with gzip accepted, using an `index.html.gz` placed in the site. It should check that `Content-Encoding` is gzip, then repeat the request with the ETag in If-None-Match and check for a 304. On both answers it should check that the policy contains the inline script's hash and that Content-Security-Policy appears only once.